The calendar widget test for the month and year arrows waits on the real repeat timer by polling: it sleeps in 20 ms steps until the shown date moves off May 2007, giving up after 3 s. That is a busy sleep loop. It only looks at the date value and does not wait for the calendar to actually paint the new month. I want the wait to end as soon as the calendar repaints showing a different month, still bounded at 3 s, so the test is event-driven and reflects what the user sees.

Today, after dragging onto the next-year arrow, the test starts a QElapsedTimer and loops on QTest::qWait(20) while FirstDate() still equals 2007-05-01 and less than 3000 ms have passed. It then checks that the date is 2008-05-01 and that at least 150 ms elapsed, which proves the real 200 ms timer fired rather than an immediate step. The polling works, but its stopping point is a sampled date change, not a paint. The first-shown date can change before the widget has drawn it. I would rather tie the wait to the repaint that shows the new month.

My plan is to run a local QEventLoop and stop it from an event filter on the calendar. The filter quits the loop on a QEvent::Paint once FirstDate() differs from the value captured when the watch started, and it always returns false so painting is not disturbed. A QTimer::singleShot of 3000 ms on the loop keeps the same upper bound, so a broken timer fails the date assertion instead of hanging. I scope the loop and the watcher in a block so the filter is removed in the destructor before release() and the later steps run. Otherwise a stray quit could hit a dead loop.

One edge case: if the date changes and a paint happens in the same pass before exec() starts, the quit is missed. That cannot happen here, because the tick is at least 200 ms away and the filter is installed first. The elapsed timer still starts before the loop, so the check that at least 150 ms passed keeps its meaning. The test should still require exactly one year's step to 2008-05-01, a real delay, and no further change after release.